Two camera manager behaviours need to be reliable and covered by tests. Discovering interfaces more than once should reuse the interfaces already open, not open them again through the SDK. When the SDK reports a successful device open but returns no remote device, OpenCamera should give no camera and close that device again. Today such a half-open device can probably stay held, so a later open with control access fails. That leaves the camera unusable until the viewer restarts. Both cases should be pinned by the existing camera manager tests.

The manager test already checks that calling DiscoverInterfaces twice yields four interfaces and that OpenCamera with ZR_DEVICE_ACCESS_CONTROL still works afterwards. It does not check whether the second discovery goes back to the SDK and opens interfaces again. It also closes the camera it opens, so that camera does not stay open into whatever test runs next. Nothing covers an open that reports ZR_ERR_SUCCESS but leaves the remote device handle null. In that case the manager probably either hands back a camera with no remote device or keeps the device handle open, and either way the next control open of the same camera would fail.

To observe and provoke this without a fake SDK, I want to intercept the two SDK entry points in the test executable itself. I define ZrSystemInterfaceOpen and ZrInterfaceDeviceOpen as extern "C" functions, and each one forwards to the real symbol found with dlsym(RTLD_NEXT, ...). The viewer code linked into the test then calls my versions. The first counts opens in an atomic. The second, when a one-shot flag is set and the real call succeeded, nulls out the remote device pointer, so the device really is open in the SDK. That is the point: the manager has to close it, otherwise the follow-up control open fails. A mock SDK or a test hook inside the manager would be more intrusive and would not exercise the real open and close path. This needs dlfcn.h and atomic. Whether the test target must also link libdl, and whether the viewer code resolves these symbols dynamically so the interposition takes effect, still needs a look in the build setup.

The flag is consumed with exchange(false), so only the first successful open is altered. The test then asserts the flag is cleared, which proves the SDK open was really reached and that the null camera did not come from an earlier failure. Each real function pointer is looked up once through a function-local static.

In the discovery test I reset the counter, run findCamera, and expect exactly two interface opens, one for each of the producer's two interfaces. After two DiscoverInterfaces calls the count must be unchanged, so repeated discovery reuses what is already open. I also close the camera at the end of that test, so the new test starts from a clean state.

The new test sets the flag and expects OpenCamera with control access to return null. It then opens with control access again and expects a camera whose remoteDevice is non-null, and closes it. On the manager side, the open path presumably has to treat a missing remote device as a failure and close the device handle before returning.